When a new records file is opened for the first time, preparing it can fail: the schema is sometimes never created, so the file ends up empty and unusable. Creating a fresh file should reliably set up the schema. It should still skip that work when another window has already set it up while this one waited for the write lock.

Inside prepareSchema, once the file is known to be writable, I open a write SqliteTransaction and re-check whether the database is still empty. I do that with PRAGMA page_count == 0 before running kSchema and setting application_id and user_version. The trouble is that by the time the check runs inside the write transaction, page_count already counts the first page, so it is no longer zero. The check then concludes that another window made the file, and it skips schema creation entirely on a genuinely new file.

A check that stays correct inside the transaction is to look at the content itself. If sqlite_schema has no rows and application_id is still 0, nobody has initialised the file. I can't just drop the re-check, because a concurrent window may have created the schema while this one waited. A test should open a fresh path and assert that the tables exist and that application_id and user_version are set. A second case should confirm that an already-initialised file is left alone.